When a dialog opens while an external tool is running, the progress bar keeps counting ("Please wait..") even after the tool has finished. It only goes back to its caption once the dialog is closed. The bar should stop counting and show the caption again as soon as the tool ends, so the display is not misleading.

Right now RunAndWaitFor connects QProcess::finished straight to QEventLoop::quit. The bar text goes back to WaitIndicator::RestoredText(caption) only after the wait loop returns. If something inside a ticker callback opens a dialog, that dialog runs its own nested event loop. The wait loop cannot unwind until the dialog closes. During that time the ticker keeps firing, so pass keeps advancing and the bar keeps counting for a tool that has already exited.

I'll replace the plain quit with a lambda that does three things: it stops the ticker, it restores the caption, and then it quits the loop. I restore the caption only if there is a bar, pass is above zero and no failure was recorded. With no pass, the caption is presumably still showing. With a failure, the existing rethrow path handles it. A restored flag stops the later restore from setting the same text a second time.

The test should hold a dialog open inside the first counting callback for much longer than the tool runs. It should then check three things: the bar already shows the caption when the dialog closes, nothing is counted after that, and the caption appears exactly once.